After a column sort in the doubles grid, the fixed row and column always turn yellow again, even when a skin gave them a different face colour. A sort should leave the fixed cells in the colour they had before, also when the sort fails.

Today RunDoublesSort paints the fixed cells with kFixedColorSorting and yields once. It then runs SortDoubles, and afterwards it paints kFixedColorIdle, the hard-coded yellow, on both the normal path and the catch path before rethrowing. That yellow is only the designed colour. Under a skin the grid's fixed colour is the skin's face colour, so a sort overwrites it with yellow. The cause is that the routine assumes the resting colour instead of restoring the one it found.

I could have the routine read the colour through another callback. Passing the colour in as a plain fixedColor parameter is simpler, and the caller in DoublesMouseUp can supply form.SG3->FixedColor(). The routine keeps its two restore points, so the failure path still gets the same colour. With kFixedColorIdle gone, the header comment should describe fixedColor, and the callers need updating. The test should use a non-yellow colour such as 0x303030. It should check the sequence red, yield, that colour, yield, and that the colour comes back after a throwing compare. It should also check that an empty grid still flashes four events.